When an entry is printed, an OpenSSH private key stored in its notes appears in full, even though nobody needs the key text on screen. It should show only as its key type and fingerprint, even when passwords are shown.

Today entry_printer::compose takes the notes as they are. Only when show_password is not 1 does it mask one-time-code seeds through masked_notes_ and hidden values through hidden_notes_. So a private key block pasted into the notes is printed in full whenever there are no other masks in the way, and always when show_password is 1. I want the key masked before that branch and outside it, so no setting reveals it. I'll call a mask_openssh_keys that fills a new secret_string member, key_notes_, cleared like the others, and switch notes to its view when it reports a change. The later masks then run over the already-masked text.

The class comment also needs a line saying the key block never shows. A test should pin down that a key in the notes prints as type and fingerprint with show_password set to 1 and also when it is not. It should also check that notes without a key come out unchanged and that seeds are still masked alongside a key.